The five-line size of a fraction problem's block (number, three rows, empty line) is written out separately in several places: the print settings, the block checks and the sheet-file reading test. Each keeps its own literal 5 or its own local copy. These should share a single definition so they cannot drift apart.

This test file keeps its own kFractionBlockLines as a size_t equal to 5. In readSheetFile it checks that a fraction layout has one answer line and problemLines equal to that constant for each problem. Elsewhere, fractionSheetPrintSettings computes counterOffset as 5 times the number of problems, and expectNumbersOverBars indexes printed lines at 5 * block + r. The same fact is spelled three ways. I'm putting one shared constant, an int, next to the other fraction layout constants, so the local definition here has to go.

Because the shared constant is an int and problemLines is a size_t, I cast it with static_cast<size_t> in the comparison. That avoids a signed/unsigned comparison warning. The failure message can stream the int directly. The behaviour is unchanged: a fraction layout still needs exactly one answer line and five problem lines for each problem. The existing fraction sheet tests should keep passing as they are.